The events file written under ZLU_TEST_EVENTS does not carry enough to rebuild the run's JUnit report afterwards. It lacks the program's name, each try's start and end times, whether a failure message is the harness's own note, and whether a signal stopped the run. A failed try that is about to be retried only appears once the test's final result arrives, so a listener that streams events cannot record each try as it happens. The file should carry all of this.

Today a Formatter gets test_started, still_running and test_result. A retried test's earlier tries reach listeners only inside the final ResultEvent, because the worker sends one CompletedTest per test through the channel. RunEnd has no field for a stopping signal, so a formatter cannot tell that a run ended early. I am adding a virtual try_failed(const ResultEvent&) with an empty default, so existing formatters keep compiling and still show tries with the result. The event holds the tries so far, the last one being the failure, and the counts do not yet include the test. FanOut has to override it and forward to each of its formatters. On RunEnd I add stopping_signal, defaulting to 0 for "none", and leave it a plain int next to counts.

The worker side needs a message that can say "retrying" as well as "done". The worker sends such a message before the next try starts and the run loop hands it to try_failed, so ordering holds even with several workers. The JSON events formatter adds per-try fields only in events-file mode. Tests should pin that try_failed arrives before the retried test's result with unchanged counts, that FanOut forwards it to every formatter, and that stopped_by_signal appears only when the signal is nonzero.